A catalogue made up only of albums that carry no text at all leaves the record store with no byte buffer. Even so, sorting and listing still prefetch through it. They form addresses by adding offsets to a missing buffer, or by reaching past the end of one that exists. That is undefined pointer arithmetic, and sanitizers or the optimiser may punish it. Such catalogues should load, sort in every order, list, and save back to identical bytes without relying on undefined behaviour.

The prefetch helpers (prefetchRecord, prefetchEnds, prefetchTexts) compute pointers as m_bytes plus an offset and hand them to __builtin_prefetch. prefetchRecord also adds 64 and 128 beyond the record start, and prefetchTexts adds 64 beyond a text's start. Those addresses can fall past the end of the buffer. When every album is empty, m_bytes may be null, so even the base sum is arithmetic on a null pointer. The prefetch itself never faults, but forming the pointer is already undefined behaviour. UBSan flags it, and a compiler is free to assume it cannot happen.

I want one private helper that takes an offset, does the addition in std::uintptr_t, and converts back to a pointer only for the hint. The callers then pass offsets instead of pointers. prefetchTexts gets its offset by subtracting m_bytes from the text's data pointer. That subtraction is only reached when rank < record.present, so a text exists and the pointer lies inside the buffer. Clamping each address to the buffer size would also work, but it adds branches on a hot path for something that is only a hint.

A test should load a catalogue of forty albums that all have no text. It should run every SortOrder, check that each display order holds all forty albums, and check that save returns the original bytes. It belongs in a sanitizer build. The fuzz-style exercise harness probably needs to follow listCurrentOrder's current signature, which takes a sink.